When a unit has many user accounts, the accounts file can grow beyond what the configuration writer holds in memory, and the file is then refused and not written at all. Accounts files of any realistic size should be written completely, with every user present and passwords still stored only as hashes.

Today each generated file is assembled whole in one fixed array sized from kEepromSize plus 1024. If emit runs past its end, outFull is set and commit logs that the file "would be too long; not written". With enough users, each with a long name and a hashed password, the accounts file can cross that limit, and the unit keeps old accounts. Making the array bigger only moves the limit. Instead I stream: begin opens the temporary ".new" file up front, emit formats one short piece and passes it through a small buffer that flushes to the descriptor, and the first error is kept for commit to report. Commit still puts the file in place so a reader sees either the old or the new file. A single emitted piece that exceeds emit's line buffer now fails with EOVERFLOW. All callers write short pieces, but that still needs checking.

The test should add enough long-named accounts, users 3 to 59 with numusers set to 60, that the file is well beyond the 4096-byte buffer, so several flushes happen mid-file. It should check that the last user's line appears with a "$sha256$" hash and that the file is over 6000 bytes. The existing checks for no plaintext passwords keep using the small file rendered first.